The bus-protocol tests check each recorded I2C transaction one field at a time. That means a size assertion followed by separate checks of kind, fd, register and data for every operation. These blocks are long and repetitive. When one fails, the output names a single field of a single index, not the sequence that actually went over the bus. I want each test to state the expected transaction sequence as one readable comparison, so that a failure shows expected and actual side by side. The checks must stay as strict as they are now.

Right now the tests in this file, and in the Mode and Startup tests, read `fake::ops` directly. Each one asserts the size and then some of the kind, fd, reg and data of each `BusOp` by index. For example, the handshake test expects a write to fd 5 with reg 1 and data 0, then a read on fd 5. The sample test expects one write with reg 3 and data equal to the truncated degrees. That is a lot of lines to express "write this, then read". A mismatch also reports something like `ops[0].reg`, which tells you little about what went wrong on the bus.

I'll give the fake a `bus()` function that renders `ops` as strings, such as "write fd=5 reg=1 data=0" and "read fd=5". Reads carry only the fd, because that is the only field the old checks looked at for them. I'll also add a `Bus` alias so the tests can write the expectation inline. Comparing vectors covers the count, order, kind and every field in one go, and gtest prints both vectors on failure. I considered defining `operator==` and a printer for `BusOp`, but that would also compare fields like `console_bytes` that some tests don't care about, and the printed output would be less readable. Keeping `ops` lets the Startup test still check `console_bytes` per write.

There is one subtlety: the data is printed in decimal, so 0x80/0xFF appear as 128/255 and 0x5A as 90. The widening test still pins that the values are not sign-extended, because -128 would show up as "-128". The sample test builds its expected string with `std::to_string(c.sent)`. The expected lists that use brace-initialised `Bus` need extra parentheses inside `EXPECT_EQ` because of the commas.